When the serial port's reader thread reports incoming bytes, every report becomes its own heap-allocated event in the GUI queue. Under a steady stream this floods the queue and the handler runs once per chunk with small, already stale ranges, allocating each time. Notifications that arrive before the GUI thread gets to them should collapse into a single call that covers the whole range, from the first unhandled start to the latest total, with no allocation per notification. Detaching must still drop anything pending, and a handler that detaches the frame must keep working.

Today `PostBytesReceived` creates a `BytesReceivedEvent` carrying start and total and posts it to the frame with `QCoreApplication::postEvent`. `event()` later unpacks it and calls the handler, copying `handler_` first because the handler may detach the frame. `Detach` clears `handler_` and uses `removePostedEvents` to discard anything still queued. Each report is a separate allocation and a separate handler call, so a fast stream leaves a backlog of events whose ranges overlap what the handler could have read in one go.

I'll keep the pending state in the frame, guarded by a mutex. The first post after a delivery records `start_`, sets `pending_` and wakes the GUI thread. Later posts only update `total_`. When the GUI thread runs, `Deliver` takes both values under the lock, clears `pending_`, and calls the handler once. Coalescing while still posting events would allocate once per wake. I'd rather wake through an `eventfd` watched by a `QSocketNotifier` created on the frame, since writing a counter allocates nothing. This matches the same allocation-free aim as the stack storage in `ControlBase::Invoke`. It ties the frame to Linux, which I accept here. The header needs a constructor that takes the handler, a destructor that deletes the notifier and closes the descriptor, the new members, and `Deliver` in place of the `event` override.

Races need care. `Deliver` drains the eventfd before it takes the lock. A post that lands in between is picked up by the current delivery, and since `pending_` is still set it writes no extra wake. A post during the handler itself sets pending again and writes, so a second delivery follows. `Detach` disables the notifier and clears `pending_` under the lock, and `Deliver` also checks `handler_`, so a late post cannot reach a detached frame. The handler copy and `inHandler_` stay as they are. If `eventfd` fails, `wakeFd_` is negative, no notifier exists and posts are never delivered. That case needs a deliberate look rather than silence.

A test should post several times from another thread before the event loop runs and assert exactly one handler call, with the first start and the last total. It should assert that a post made during the handler yields a second call. It should also assert that `Detach` with a post pending results in no call.